The reaction zone card has two problems. First, its name box takes text of any length, and the user learns only at save time that the name is too long. The zone's name also goes into its scenarios' names after an event word, so the box should stop typing once the name would no longer fit in either the zone's column or a scenario's name. Second, in the caption band, a long zone-number title can be squeezed until it is cut off, or can overlap the subsystem name. Both labels should show their whole text, side by side.

FormLoad loads the record and then moves on to the version and the zone list. It never limits TBName, so the only guard is the save's own length check. A zone name has two limits. One is the width of РАЗДЕЛ.НАИМЕНОВАНИЕ. The other is the width of СИТУАЦИЯ.НАИМЕНОВАНИЕ minus the longest event word that EventScenarioName puts in front of the name, taken over events 3, 4, 24 and 33. I use library::TextColumnWidth for both, as the appliance card now does for УСТРОЙСТВО. Then I take the smaller of the two, and when the zone column reports no width I fall back to the scenario limit alone. I apply the limit only when it comes out positive, and I wrap the whole block in a try so a schema lookup that fails leaves the box unlimited. I do not rely on the limit alone: the save still measures the names. Tests that check that refusal have to raise the limit to 50 first, or the box would cut their long names short.

In SetAppearanceForm, LC1's width is max(40, band minus LC1->x() minus LC2's room). On a narrow band or with a four-digit zone number, that can fall below the title's text width and clip it. LC2 always sits at band.width() - right - 8, even when that lands on top of LC1. I raise the floor to the title's horizontalAdvance plus 8. I place LC2 at the larger of LC1's right edge plus one and the old anchor, so the name always stands after the title.

Tests should set zone numbers 1, 250 and 1000 on several zones. Each label's contentsRect should be at least as wide as its text, and LC1 should end at or before LC2 begins. Another test should type 30 characters into TBName and expect 18 to be kept, since 25 minus "ПОЖАР, " leaves 18.